The control IDs of the lookup dialog and main window are written as bare numbers in the forms and copied again as literals in the test harness. Nothing keeps the copies in step, so renumbering one side silently breaks the other. Each ID should be defined once and shared by everyone.

Today RevDNSForm numbers its controls implicitly. kLabel1 is 101, and kText1, kCommand3 and kText2 follow from it in declaration order. MainForm does the same from 101. The test harness, which finds controls with GetDlgItem, repeats the results as literals: 102, 103 and 104 for the lookup dialog, and 102, 105 and 106 for the main window. Reordering the enum would shift IDs without warning, and the tests would then poke the wrong control or find none. I want each ID written explicitly in one shared resources/resource_ids.h, included by both forms and by the harness. A separate header beats having the harness include the form headers, because those pull in ui::Form.

kCommand1 and kCommand2 stay on IDOK and IDCANCEL, so the default and Esc behaviour doesn't change. The new constants must not collide with those two, with each other within one dialog, or with the 0xFFFF that the harness uses for message-box text. MainForm needs the same treatment. While I'm at it, I'll rewrite the layout tables with designated initializers so each row no longer depends on positional columns. The tests should confirm that every shared ID resolves to a live control in its window.